When the Kuvero Ruzarir notes window (FrmKuveroMuistio) opens, keyboard focus does not start in the text box, so the user has to click into it before typing. A form should be able to name the control that gets keyboard focus when it first shows. The notes editor should use this so typing goes straight into the text.

The form base class already keeps design-time settings, some of them as named controls. Each has a protected setter that a subclass calls from design() and a public const getter the platform backend can read. Examples are setCancelButton and setDefaultButton, with their string members cancelButton_ and defaultButton_, alongside keyPreview_ and the border settings. Nothing there records which control should get focus first, so a backend has nothing to act on. I'll follow the same pattern: a string member named initialFocus_ that defaults to empty, a public initialFocus() getter, and a protected setInitialFocus(std::string) that moves the name in. An empty name means no preference, so every other form behaves as it does now. FrmKuveroMuistio::design() then calls setInitialFocus("txtKuveroMuistio").

This only stores the name. The backends still need a look: the code that shows a window probably has to look up the named control and focus it on first show. It should ignore an empty or unknown name. A test on the real Qt window should check that the notes box has focus once the window is visible.